Several link test fixtures each build the same fake-line setup: a virtual pump, a fake line, a virtual timer, a fake port component, and a RadioLink with the timer attached. Each copy declares and wires these by hand. This repetition should go away, so that every fixture gets an identical, correctly wired link from one shared place.

Today DownloadFixture, LinkBench and TransferFixture each declare pump, line, timer and link, and each attaches the timer itself. DownloadFixture does it in SetUp, LinkBench in its constructor, and TransferFixture at the top of its SetUp. TransferFixture doesn't even construct a FakeComponent, so the benches already differ in ways nobody chose. I'll move the whole set into one struct in the linktest helpers header. That header then needs to include RadioLink.h. The struct's constructor calls AttachTimer, and each fixture inherits from it, DownloadFixture and TransferFixture alongside ::testing::Test.

I'm choosing a base class over a member object because the existing tests refer to pump, line and link by their bare names, so those call sites stay untouched. There is one ordering edge. Base subobjects are built before the fixture's own members, so radio objects like ScriptedRadio{pump, line} still see live references, and the timer is attached before SetUp runs. That matters because TransferFixture opens the device in SetUp, and with the attach moved out of SetUp it still runs first. TransferFixture will now also get a FakeComponent it didn't have before, which is probably harmless but worth a look. The existing suites passing unchanged is the real test.